When a command needs the relay's reply but gets a result holding none, it fails silently. Settings frames written during a program write also count an empty result as delivered. The user should see the communication error, and a broken-off write should warn that the relay now holds an incomplete program.

Today Exchange returns false on kFailed. Otherwise it returns !bNeedReply || result != kEmptyOrSettled. So a reply-reading command that gets result 1 ends with no message, unlike a failed exchange, which probably reports itself. SendSettings passes bNeedReply = false for every frame, so an empty result on the SWM, SWN or settings-write frame still counts as success, even though the frame may never have reached the relay. I'll have Exchange call m_protocol.ReportNoReply() in that case and return false. SendSettings then needs a reply for every frame except the first system write while bFirstUntested holds. The link test is the exception: every failure there already shows 61586 itself. I considered a new Exchange parameter, but LinkTest reaches Exchange through several helpers. A member flag, m_bLinkTest, set on entry and cleared by a scope guard, covers every return path. The header needs that member and an updated comment.

On the view side, a write pass that fails should show an incomplete-write notice after the exchange's own message. Tests should check that an empty result during SendSettings fails and reports once. They should check that the first untested frame is still tolerated, that LinkTest never calls ReportNoReply, and that the flag is clear after LinkTest, including on early failure.